In a skill's tooltip, the heading above the pet section is a fixed string. It never says which creature the skill summons. The localized heading text already has room for a name, for example "Summons %s:", but nothing fills it in. Players should see the pet's name in that heading, taken from the localized display name in the pet's record. This applies to the current-level section and to the next-level section. When the next level summons a different pet, the next-level heading should name that pet. Without the name, players cannot tell what a summoning skill gives them.

Right now both CreateUISpecializedText and CreateUINextSpecializedText push Texts().GetText("SkillPetDescriptionHeading") as a plain line and then call CreateUIPetText. The heading is therefore a constant. If the localized string contains a placeholder, it is shown as written, or left without a value, instead of naming the pet. The pet template is already on hand as mPetTemplate, and as mNextPetTemplate for the next level. So the information exists, but no code uses it to build the heading.

I plan to add a small helper next to AppendStoreTexts that takes the pet Character. It loads the pet's record through ObjectManager using GetObjectName(), reads the "description" tag, localizes that tag with GetText, and passes the result into Texts().Format("SkillPetDescriptionHeading", ...). I read the record's display tag instead of some name stored on the Character, because the tag is the localizable name and the record is what defines the pet. The helper has to cope with a null pet, or with a record whose table file fails to load. In both cases it formats with an empty tag. How GetText treats an empty tag still needs a look, but the heading should still come out rather than crash. In the next-level section, which already runs when either template is set, I use mNextPetTemplate when it exists and otherwise fall back to mPetTemplate. The condition that guards the section stays the same. The file now needs the ObjectManager header.

The test should set "SkillPetDescriptionHeading" to "Summons %s:" and map the pet's tag, "tagImp", to "Imp". It then builds the fire-bolt skill, raises it to level 1, calls PreLoadPet, generates the specialised lines, and checks that "Summons Imp:" is among them. That pins down three things at once: the record lookup, the localization of the tag, and the formatting.